Several test fixtures that need a temporary data folder with a live persistent manager each repeat the same setup and teardown by hand: creating the async read manager when none exists, pointing the data folder at the temporary root, initialising the persistent manager, and undoing all of it afterwards. The copies have drifted apart in ordering, in null checks and in how they react when setup fails. The resource manager preload fixture in particular carries on after a failed base setup. I want one shared fixture that all these tests use, so they behave the same and future tests get it right.

Today ResourceManagerPreloadTest derives from TemporaryFolderTest. Its SetUp calls the base SetUp, creates the async read manager only if GetAsyncReadManagerPtr() is null and remembers that in m_CreatedReadManager, swaps the data folder to m_Root and keeps the old one in m_PreviousDataFolder, asserts that no persistent manager exists, and then calls InitPersistentManager. TearDown destroys the tracked objects, then undoes each step in reverse. The manager-context, preload, persistent-manager and scene fixtures contain near copies of this. They differ in small ways. Some create the read manager before the temporary folder, others after it. One stores the folder in a std::string and another in a core::string. The preload fixture checks the pointer before CleanupPersistentManager. This fixture never checks HasFatalFailure after the base SetUp, so a failed folder setup still runs InitPersistentManager.

I am moving all of this into PersistentManagerFolderTest under Runtime/Serialize, which takes the folder name through its constructor just as TemporaryFolderTest does. Each fixture then calls that base's SetUp, returns early on HasFatalFailure, and does only its own work, here creating the ResourceManager and clearing s_ResourceTestWakes. A small helper function in each file would also cut some text, but it would still leave every fixture tracking its own state and cleanup order. A base class owns both, so the bookkeeping members can go away.

Teardown order matters. The fixture still destroys its loaded objects, looked up through the persistent manager's instance IDs, before it hands off to the base TearDown, so the manager is alive while that lookup runs. FilePath and ID stay as they are, because they depend on m_Root and GetPersistentManager and both are still available. The other fixtures drop their PathOf helpers, so the base probably provides one. That needs a check so the names match. The ManagerContext fixture saves and resets its context before calling the base SetUp and restores it before the base TearDown, which changes its existing nesting.

The tests should show that the existing ResourceManager preload tests pass unchanged. They should also show that running these fixtures one after another leaves no persistent manager behind, which the base's assertion that none exists at SetUp should catch.